Looking up a property name's id in the cascade store is slow on documents with many styled elements. Every lookup walks the list of known names and compares each one in full as a string. Most of those comparisons fail quickly but still cost a call. Lookups should be cheaper while returning exactly the same ids as they do today.

Right now `Store::idOf` walks `names` linearly and does a full `std::string == std::string_view` comparison against every entry until one matches. When nothing matches, it appends the name, unless the store already holds `ComputedStyle::capacity` names, in which case it returns nullopt. The walk stays bounded by that capacity, so a linear scan is fine. The cost is the whole-string compare on each miss. A hash map would be heavier than the list itself. Instead I keep a parallel `keys` vector holding a cheap 32-bit fingerprint of each name: the length's low byte, plus the first, middle and last characters. Only entries whose key matches get compared in full.

Equal names always produce equal keys, so correctness holds. A collision only costs one extra string comparison. The empty name needs a guard so that index zero isn't read. Its key is 0, and no non-empty name shorter than 256 characters can produce 0 because the first letter sits in the key alongside a nonzero length byte. Unless that byte has wrapped at 256, it keeps non-empty names from colliding with the empty one. `keys` has to be pushed wherever `names` grows so the two stay aligned. A test should check that repeated lookups return stable ids, that names sharing length and end letters still get distinct ids, that the empty name works, and that the capacity limit still yields nullopt.